The add-playlist form accepts a server address or playlist link of any length. If someone pastes a page of text or a whole file into one of these fields, it is saved as a playlist. It then fails to load and looks like a network fault, which tells the user nothing useful. Overlong input should be turned down on submit with a clear sentence for each mode. The form should stay open with what was typed, and nothing should be stored or saved. Addresses of ordinary length, including long ones, must still work.

Today `read_form` checks the login server only for being non-empty and the link only for starting with http:// or https://. Any amount of text gets through, goes into the store and is saved. The failure then shows up later, at load time, as a network fault. I want to catch it in `read_form` with a single bound of 4096 bytes. No real address comes near that, and a pasted page easily goes past it. I measure the trimmed text, so surrounding spaces never push a valid link over. The limit is inclusive: exactly 4096 bytes is accepted, 4097 is not.

I could cap the length in the input widgets, but that would silently truncate a paste and save a broken address, which is the same confusing outcome. Checking only at load time would still store the bad entry. Rejecting on submit with its own sentence fits the existing rejection path: the form stays open with everything typed, and `error` holds the message. For links, I put the length check after the prefix check, so text that isn't a link at all still gets the "starts with http://" sentence. For login, the length check comes right after the empty check, so an overlong server is reported before any username or password complaint.

The tests need to pin down a few things. One: an overlong server (a short host plus 4096 characters) and a two-megabyte link are each rejected with their sentence. Two: the form keeps the typed server. Three: no playlist is added and no save happens, and I'll assert a zero save count for every rejected case. Finally, a link that is exactly 4096 bytes after trimming, padded with a space on each side, is accepted and stored trimmed.